An object's dependents can be notified from any thread, but removing a dependent does not wait for a notification of it already running elsewhere. A caller that removes a dependent in its destructor and then frees it can therefore have update() still running on freed memory. Once removeDependent returns, that dependent must never be called again. Removing dependents from inside update() on the same thread must keep working, and removal should not need to allocate memory.

Today triggerUpdates copies the dependent list under the mutex. For each entry it asks isRegistered, which takes the lock itself, and then calls update() with no lock held. That stops calls to dependents already removed. But if removeDependent runs on another thread between that check and update(), or while update() is still running, it returns at once. The caller may then destroy the dependent mid-call. I want each call to be recorded under the same lock as the check. Removal then blocks on a condition variable until no recorded call of a removed dependent remains. isRegistered becomes a caller-holds-lock helper, and a notify helper does the check, the bookkeeping and the call. It also has to drop the record and signal even if update() throws.

A call running on the removing thread must be skipped in the wait. Otherwise a dependent that removes itself from inside update() would wait on itself and deadlock. For the same reason no lock may be held during update(). Clearing all dependents can swap the list out rather than copy it, so removal allocates nothing and stays usable in destructors. Tests should pin down a removal on one thread blocking until a running update() on another finishes, and self-removal inside update() returning at once.